When the client reaches a caster through an HTTP proxy, the "connected to …" information report only names the caster and mountpoint. It gives no hint that a proxy carried the tunnel. The report should also name the proxy's host and port, so users can tell a proxied connection from a direct one when reading logs.

The test ProxyPropertiesOpenTheTunnelAndItsRefusalIsOneWarning already checks that the first proxy request is a CONNECT to the caster. It then expects the information report to read "connected to <caster>/RTCM3 (NTRIP 2.0, chunked)", which is identical to what a direct connection would print. So the proxy is invisible once the tunnel is up. I want the message to carry "through proxy <host>:<port>" between the mountpoint and the protocol details. That keeps the existing wording and only inserts what the proxy adds. The alternative is a separate report line for the proxy, but that would split one connection event across two entries.

The reporting code that builds this string still needs a look. It should add the proxy clause only when a proxy is configured, so direct connections keep their current text. The test should pin the exact full string, using 127.0.0.1 and proxy.Port(), and should still check that the served bytes begin with the raw stream.